The map-building tools each lay the prison perimeter by hand: the outer wall, a three-cell gate in its east side beside the road's arrival row, and the deliveries zone just inside it. The death row tool and the chapter map tool carry near-identical copies of this, and each has its own way of calling zone creation with corners or sizes. Copies like this drift apart and are easy to get subtly wrong. I want one shared way for the tools to lay the perimeter and to build a walled zone, with every map coming out exactly as it does now.

In this tool the perimeter is built by a local LayPerimeter. It calls a local Wall helper, which takes inclusive corners and turns them into CreateZone's left, top, width and height, with the floor and material arguments in swapped order. It lays the perimeter-wall material around 1,1 to 56,48. It turns the east column into concrete tiles for the rows from World::RoadY - 1 to World::RoadY + 1. Then it walls a deliveries zone of size 7 at 48,2, with no wall material, a concrete floor and the deliveries zone. The chapter map tool does the same with its own numbers, a perimeter from 1,1 to 38,34 and deliveries of size 5 at 31,2. It calls CreateZone directly with widths and sizes, and it builds its middle building with a raw CreateZone too.

I want both tools to share one layout module. It will hold Wall and LayPerimeter, and LayPerimeter will take a single Perimeter value carrying the four corners plus the deliveries left, top and size. Wall keeps this file's signature because inclusive corners read better than widths, and the chapter tool's building call maps onto it cleanly. A using declaration brings Wall back into this file unqualified, so LayCellBlock and the other callers stay as they are. I keep kDeliveriesLeft and kDeliveriesTop as named constants because other placement in the file may still refer to them, and I fold the size and corners into kPerimeter. I could have copied this file's helpers into the other tool or given it a bigger parameter list, but one struct per map keeps each tool's numbers in a single line.

The risky part is argument order. Wall passes floor before material to CreateZone. The chapter tool's old direct calls put -1 as floor with the perimeter-wall material, concrete tiles as floor with -1 material for deliveries, and map.m_floor with brick for the building. I have to check that each translates exactly, including width as right minus left and deliveries right as left plus size. The gate has to stay on the right column over the same three rows in both maps. The shared header also needs to reach the tool builds, and the chapter file's comment and this file's comment should describe the new constant.

For tests, the important check is that both generated maps come out cell for cell the same as before: the perimeter material along the edges, the three concrete gate cells at the road rows, the deliveries zone at its old extent, and in the chapter map the brick building with the chapter's floor and zone.